The header comment on the belt-bus order checker model has a line that runs much longer than the rest of the comment block, breaking the file's wrapping width. Rewrap it so it matches the surrounding lines, without changing any of the wording.

At the top of the file, the comment describes the registers: 0x100 counts out-of-order timestamps, and 0x104 is the filter flag. It also explains how faults are injected, either by inject(n) from a test or by a per-second rate taken from node metadata word 0. The sentence saying both registers are plain storage sits at the end of a line, and that line runs well past the width the other lines keep. The fix is only to reflow the paragraph so each line breaks at roughly the same column. The words and their order stay the same.

I am not rewording the comment. Its meaning is correct, and any edit beyond whitespace would make the change harder to review. I keep the closing "(absent or 0: none)" on its own short line rather than splitting it, because breaking the parenthetical would read badly. Since only a comment changes, there is no behaviour change and nothing for a test to check. Other files are also being tidied, with duplicate histogram plotting merged into a shared printBinPlot, but none of that affects this header.